The scene files for the hub, question, result and title screens sit in the global namespace and reach the drawing, reel, avatar, media and question-bank helpers through unqualified global names. The rest of the code is moving to per-module namespaces, so these scenes should live in the shell module's namespace. Every helper they use should be called through the module that owns it. A reader should be able to see at each call site whether a helper is a slot, quiz, media, avatar or question-bank routine. The scenes must behave exactly as they do today.

Right now hub_scene is a free function at global scope. It runs its frame by calling bare names like draw_picture_view, draw_back_panel, update_reels, update_celebration, side_button, coin_panel, miss_gag, jolt, media_keys and start_game. It already reads state through qualified objects: shell::state, quiz::state, slot::state. So the data has owners but the functions do not show theirs. As the helper headers move their functions into namespaces, those bare calls probably stop resolving, and even where they still resolve nobody can tell which module owns which routine.

I'm wrapping the whole file in namespace shell and keeping the anonymous namespace inside it for hub_reel and the other local pieces. I could have added using-declarations or using-directives at the top, and that would be a smaller edit. But it keeps the ownership hidden, which is the thing I'm trying to fix, and it can cause ambiguity between modules. So I'm qualifying each call explicitly. The picture and movie views and media_keys go to media. The back panel, reels, HUD, slide, answer-time badge, review and weak banners, miss gag, streak event and start_game go to slot. Celebration and avatar updates go to avatar. Side buttons, coin panel, choices, pitch indicator, milestone picture, jolt and the next-page marker go to quiz. Functions that already belong to shell stay unqualified once the file is inside the namespace: menu_screen_step, draw_close_button, draw_hover_highlight, hit_test, hub_input and side_button_wanted. That is the one edge case to check: each of these should be declared in shell or in this file's anonymous namespace, otherwise it will now fail to resolve.

The question, result and title scenes need the same treatment so the shell module stays consistent. In those files, prepare_question and normalise_weights go under question_bank. reach_check, enter_scene, answer_timer, judge_lines and the payout helpers go under slot. curtain and title_picture go under quiz. The callers of hub_scene and the other scene functions need a look, because they now have to name shell::hub_scene and its siblings. The hub test fixture also changes, from bare write and count to folder.write and count_trace, and it calls quiz::menu_pad.

For tests, the order and arguments of every call must stay the same, because the scenes' output is checked through the drawing trace. Existing scene tests should pass without changes to what they expect, apart from the name qualification. Most importantly, the hub tests should confirm that the same pictures are drawn with the same input blocking as before.